A button edit drops input without a word. Keys its mode does not take vanish, and characters beyond the maximum length are cut off in silence. Worse, pasted or dropped text in a number field is filtered character by character, so "1.2a3.4" in a whole-number field quietly becomes a different number. Number and digits-only fields should take inserted text whole, less blanks and thousands commas, or not at all. Whenever input is refused or cut, the user should see why.

Today keyPressEvent runs each key through AcceptsKey and simply continues past the ones it refuses. insertable hands pasted or dropped text to FilterInsertedText, which keeps whatever characters pass one by one. Neither path tells anyone. Length overflow is left to QLineEdit, which truncates silently. Per-character filtering is fine for typing, but applied to a pasted value it invents numbers: "7.5" turns into "75".

For insertion I will call a rule-level InsertedText instead. For number and digits-only modes it returns the filtered text only when all that fell away were blanks and, for numeric modes, thousands commas; otherwise it returns nothing and sets a note. Alphabet mode keeps the filtered letters but still gets a note. Because insertable must now report, it loses its const. I am adding a refuse helper that shows a QToolTip just below the field and emits a new inputRefused signal, so tests and callers can observe it. In keyPressEvent I collect all refused keys of one event into a single note via RefusedInputNote. Only when nothing was refused do I check whether remaining plus passed exceeds maxLength and give a length note. The refusal note wins over the length note in both paths. Newlines and tabs in the note are shown as spaces.

Tests should pin down a few cases. " 1,234 " pastes cleanly with no signal. "1.2a3.4" leaves the text unchanged with exactly one signal, for every insertion way and both modes. Typing "7.5" into an integer field gives "75" and the exact whole-number note. With maxLength 4, pasting "ABCDEF" gives "ABCD" and the cut note, and typing "G" after that gives the at-most note.